Code outside this file has no way to see which browsers are currently open, or to reach the underlying web view behind one of them. Tooling such as a debugger, inspector or test harness needs to list each open browser with its id, address, title, loading state and window handle, and to get at the view for a given browser id.

Right now each browser's web view is kept inside BrowserImpl as m_view, and nothing outside reaches it except Url(), which returns empty once the browser is closed. The registry returned by OpenBrowsers() lives in the anonymous namespace, so other translation units can't walk it. I'll add a View() accessor on BrowserImpl that returns nullptr when m_closed is set, matching how Url() treats closed browsers. Then I'll expose two free functions in a cef::internal namespace. One returns a snapshot vector of open-browser records. The other looks up the view by id and returns nullptr for an unknown id.

To do that I close the anonymous namespace, open cef::internal, and reopen the anonymous one afterwards, so MakeBrowser and the rest stay private. A closed browser that is still in the map should report an empty address and title rather than dereference a dead view. The OpenBrowser struct and the function declarations have to go in a header, probably an internal one. A test should check that an unknown id yields nullptr and that a closed browser gets empty strings in the listing.